The shared test-support harness carries includes it does not need, and `TemporaryProfile` splits a one-line constructor across the header and the source file. I want the harness trimmed so it is easier to read and maintain, with the same test behaviour.

Today the header pulls in `<QList>`, `<memory>` and `<optional>`, and the source file pulls in `<QDir>` and `<QFile>`. `TemporaryProfile()` is only declared in the header. Its body lives in the source file, and all it does is `QDir().mkpath(profileDirectory())`. Keeping such a small constructor apart from the class hides what the profile fixture does. I plan to define it inline in the class and drop the out-of-line version with its includes. Moving the trivial body is simpler than adding more to the source file, and it keeps `TemporaryProfile` readable in one place.

The risk is in the includes I drop. `rawOr` still takes a `std::optional`, and the header still uses `QList` and `QDir`. Those types probably arrive through the remaining headers, but I still need to check that for each one. Every test that includes this header has to compile. The profile directory must still exist right after construction, because `writeProfileFile` writes into it. Existing tests that write `tui-port` and `tui-token` should show that.